Two of our Wayland window sources, the KDE Plasma one and the wlroots foreign-toplevel one, each carry their own copy of the same connection plumbing. Each connects to the compositor, waits through the first roundtrips, watches the socket with a Qt notifier, runs the prepare/read/dispatch dance and handles a dead compositor. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want one shared piece of behaviour behind both sources. Both should then read events, report changes and forget their windows when the compositor goes away in exactly the same way.

Today `LinuxPlasmaWindows::Connection` owns a raw `wl_display`. Its destructor destroys the window proxies, the manager and the registry, then disconnects. `open()` connects, adds the registry listener and runs `wl_display_roundtrip` three times: once for the globals, once for the windows the manager announces, and once for their first states. `observe()` creates a `QSocketNotifier` on the display fd and calls `takeEvents(false)`, which dispatches events already queued without reading the socket. Every later wake-up runs `takeEvents(true)`: it spins `wl_display_prepare_read` against `dispatch_pending`, flushes, reads and dispatches. On failure it disables the notifier, because a dead connection stays readable forever, and drops the windows. It then fires `changed_` if `connection_->changed` is set. The wlroots source has the same shape.

The problem is the duplication, not a single bug. I could pull the common parts into a base class shared by the two sources. But their `Connection` structs differ in proxies, listeners and window records, and the shared part is only the display and its event loop. So I'll give each `Connection` a member object that owns the display. It offers `display()` for building the registry, `roundtrips(n)` for the start-up wait, and `watch(afterEvents, onFailure)` for the notifier loop. The header then no longer needs `QSocketNotifier`, the `notifier_` member or `takeEvents`.

Destruction order matters. The proxies must die before the display disconnects. `~Connection`'s body runs before any member is destroyed, so destroying the window proxies, the manager and the registry there and letting the owning member disconnect afterwards is correct. I'll still declare that member first and say so in a comment, so nobody reorders it carelessly. In the wlroots source, window destruction becomes a `dropWindows()` helper. Both the destructor and `finished` use it, and it can also serve as that source's failure callback.

Edge cases the helper must keep. Events read during the start-up roundtrips wake no notifier, so `watch` must dispatch pending events once without reading, and run the after-events callback then. On a read or dispatch failure it must disable its notifier and call the failure callback before the after-events callback. `dropWindows` sets `changed` only if there were windows, so that order lets the loss be reported in the same pass. The old `observe` returned early if a notifier already existed. Whether `watch` tolerates being called twice, by ignoring or replacing the first watch, still needs a look, since `observe` now calls it unconditionally. The after-events callback checks and clears `changed` itself, which keeps the old rule of one report per batch.

A test should pin down four things. First, changes queued during `open()` are reported as soon as `observe` is called. Second, killing the compositor empties `toplevels()`, fires the change callback once and does not leave a busy notifier behind. Third, destroying a source after the compositor died does not crash. Fourth, opening fails cleanly when there is no display or no manager global.